The DB tests only ever run the windows' searches on a session that reads backslashes as escapes. A server whose sql_mode holds NO_BACKSLASH_ESCAPES reads the same literals differently. So we cannot show that the user, guild and log-browser searches find a name containing a backslash or quote exactly as typed. Typed text that would end its literal early must still find nothing. The tests need to cover both modes.

The shared test header gives `OpenLogin` and `TAdminSession`, a latin1 session of the native user for the test's own statements. Nothing lets a test change how a window's own connection reads literals. sql_mode is per session, so setting it through the admin session would not touch the statements the window sends. I want a scoped helper that takes the window's `TCustomMyConnection`, which means including the header that declares it. It should switch that session to NO_BACKSLASH_ESCAPES on construction and put it back on destruction.

Nothing should happen when the flag is off. The same data rows can then run in both modes, and the off case stays exactly as today. To restore the mode I save `@@SESSION.sql_mode` into a user variable on that same connection. I then append the flag with CONCAT_WS over NULLIF, so an empty mode does not leave a stray leading comma. The destructor catches everything, because a test may have killed the session and there is nothing left to restore. Destructors must not throw anyway. Copying is deleted so the restore runs only once.

Two helpers on the same connection would overwrite the saved variable. The log-browser test uses two separate connections, so that is fine. The tests themselves should pin down several cases in both modes:
- quote-ending input finds nothing;
- a backslash with a quote, and a trailing backslash, find the stored bytes;
- a GBK character with a 0x5C trail byte still matches.